The main window handles a misbehaving POP3 server poorly. If the main session drops partway through, the list the user built up has no clean way to carry on. Messages marked deleted in that session are silently not deleted, because the server only applies deletions on QUIT. A slow login cannot be stopped from the window. Closing the window can hang on an unresponsive server. The wanted outcome: keep the list and let Continue log in again with rows following their ids, let Stop end a login, bound the wait at exit, and tell the user when deletions did not happen.

Today `runWhileHandlingEvents` takes only the blocking call and returns nothing. The window keeps processing events while the call runs, but nothing can end that call early. Closing the window therefore waits as long as the server does, and the user has no Stop during a login. The first worker's login in the message list's `StartWorkers` also runs directly on the GUI thread. The form has no notion of a session that was open and then lost, and it does not count how many deletions the server accepted.

I will give `runWhileHandlingEvents` an interrupt callback, defaulting to interrupting the main connection, and a `userMayStop` flag for connect steps. It will return false when the user ended the wait. The list gets a `BlockingCallRunner` hook so the first worker's login runs through the same helper and can be stopped too. I prefer this over a second, separate waiting path because the helper is already re-entrant and already owns the event handling. With `m_connectStep`, `m_waitEndedByUser` and `m_interruptBlockingCall`, the Stop action and window close can reach whatever call is in flight.

When the session is lost, `m_sessionOpen` and `m_connectionLost` record that fact and the list stays as it is. On Continue, `reconnectAfterLoss` opens a new session. With ids on both sides, the retrieval's new `resume` calls `RematchUniqueIds` so that rows take their new numbers and ids not yet listed are queued. Deletions from the lost session stop counting as removed, because it never ended with QUIT and the server kept them. `m_lossToReport` delays the message to the end of the run. `reportConnectionLoss` shows an error box only when deletions were lost. `countDeletionRun` adds a run's removed rows to `m_sessionDeletions` once per run, using `m_rowsBeforeDeletionRun` to tell whether a run is in progress.

At exit, `endSessionAtExit` sends QUIT within a bounded wait. It allows `QuitTimeoutMs` of 5000 ms when the session holds deletions and 1 s otherwise, and a stopped deletion run gets `DeletionStopWaitMs` of 10000 ms to read the replies it waits for. If deletions did not happen, the user is told. A fault-server test should pin down several things: rows survive a drop, Continue rematches them by id, Stop ends a stalled login, closing returns within the bounded wait, and lost deletions are reported.